When an update check fails, the messages are too vague for an ordinary user to act on. "сайт не відповідає" and "немає мережі, або сайт недоступний" do not say whether the computer is offline, the server is silent, or the address is mistyped. A missing signature file is reported as a missing description. A program with no update site configured is told its address is "set wrongly", yet builds now ship with no site by default. Each failure should say in plain words what went wrong and, where it helps, what to check.

Today ReplyError turns a failed reply into one short Ukrainian sentence. A deadline set by the speed or time watchdog is returned as is. A timeout becomes "сайт не відповідає". The usual connection errors share "немає з'єднання із сайтом оновлень (немає мережі, або сайт недоступний)". A 404 becomes "на сайті немає опису оновлення", and anything unlisted becomes "помилка мережі (код N)". These are accurate enough for a developer, but a user reading them cannot tell what to fix.

The texts for a failure to connect and for no answer need sharpening. For a failure to connect, I spell out the three real causes: the computer is not on a network, the site is switched off, or its address is mistyped. That last cause matters more now, because the site can be typed into the settings ("Адреса оновлень"). RemoteHostClosedError currently sits with the connection failures, but it means the server let us in and then hung up without a word. That is really "no answer", so it moves next to TimeoutError and OperationCanceledError. The no-answer text now appears in two places: the timed-out property, and the case group that the timeout, cancel and closed-connection errors share. I put it in one small helper, kNoAnswer, so the wording cannot drift, and I change it to "сервер оновлень не відповідає". A 404 on the description now says that the site answers but has no last_versions.ini, and that the address may be wrong. The default case probably covers mostly server-side refusals, so it now says the update site answered with an error and keeps the numeric code.

The signature step has a real misreport. SignatureFetched takes its error from Body, and a 404 on the .sig file comes out as the description-missing text, which points the user at the wrong file. I keep Body's result for every other failure. Only when the reply's error is ContentNotFoundError do I replace the text with one saying the signature is missing, so the description cannot be trusted. LimitHit is still taken from the reply either way. A signature that does not verify gets a message saying it does not match, that the file may have been substituted, and so it cannot be trusted.

CheckUpdate has an early branch that answers through a zero-delay singleShot when the configured address is unusable. It always says the address is "set wrongly". The config now has no site by default, because a Debian-packaged program is updated with the system. So an empty root is a normal state, not a mistake. Using FConfig.HasSite(), I say "адресу сайту оновлень не задано" when there is no root at all and keep the old text for a root that is present but rejected. Whether the UI should even offer a check without a site is a separate question that I leave to the callers, which probably need a look.

Edge cases: the watchdog deadline and the timed-out flag still win before the error switch, so a slow but connected server still reports the limit that ended it. The too-large reply keeps its own text. The signature override checks the reply's error code, not the message, so a timed-out signature fetch is not relabelled.

For tests, the existing CheckOutcomes expectation for a silent site has to change to the new wording. A new test should run each failure end to end and compare the exact text. It should cover a refused connection, using a local port that was bound and then closed; a silent site with a short timeout; a site missing the description; and probably a forged signature, a missing signature and an empty root. The messages are the contract with the user, so their full text should be pinned.